The CLI's explorer commands (state, table, diagram) accept a library only by its exact full name, such as KX_R134a_FE. Users naturally type short names like "R134a" or "r134A". Those should select the same library, ignoring case, and draw an identical diagram.

Today the explorer commands build their own static registry and resolve the library with FindLibraryIndex on the exact text. A short or differently cased name ends in "unknown library". When a pair is not offered, the error line echoes whatever the user typed rather than the library's real name. The call path has its own separate registry and a hand-built function index. I want one registry, passed into RegisterExplorerCommands and on into PrintState, PrintTable and DrawDiagram. Fluid then asks registry.FindLibrary, which matches the full name exactly, or the display name or an alias without regard to case. The "cannot start a state from" message should use fluid.LibraryName(), so every spelling yields the same text.

Since any text tied to the typed name could differ between spellings, the test should compare whole SVG files rather than just check success. I will draw a ph diagram with a pT state marker at 5 and 30 under KX_R134a_FE, r134A and R134a. Each run must exit 0 with empty stdout, the first file must contain an svg element, and the other two must be byte-identical to it. Without Qt the test skips.